The window can only show the music library that was chosen when it started. That means the default iTunes library file, the SONELLO_LIBRARY setting, or a --library path. To look at a plain folder of music, the user has to quit and start the app again with the right arguments. Users want to pick a music folder from the File menu with an ordinary folder chooser, and have the app open that folder as its library. The choice should be kept, so the next launch uses the same folder. This makes folder-based libraries usable without the command line.

Today the File menu has the start/stop entries, removing comments, forgetting results, the debug CSV export and similar items. Nothing there changes which library is loaded. The library location is fixed at startup. The window also has no way to tell the controller about a new folder. So I add a File menu item with Ctrl+O that opens a folder chooser, and a std::function callback, onOpenMusicFolder, that the controller sets in setUp. This follows the existing onShowPreferences pattern. The window stays unaware of preferences and relaunching, and a test can set the callback directly.

The library can't be swapped while an analysis runs, and the controller probably isn't built to swap it live at all. So validateActions enables the item only when controller->isBusy() is false. The controller's openMusicFolder saves the folder as the library path in the preferences and then starts again. If saving fails, it shows the same "file could not be written" alert that the CSV export uses and stops there. Doing a clean restart avoids rebuilding every table controller in place.

On the window side I use a QFileDialog instance rather than the static getter. I give it an object name, set the Directory mode and ShowDirsOnly, and use DontUseNativeDialog so the chooser looks the same everywhere and tests can find and drive it. I turn the selected path into a filesystem path with QFile::encodeName. That keeps the file name's own bytes instead of forcing UTF-8 through toStdString on the QString. A cancelled dialog, or one with no selection, does nothing. If no callback is set, the item does nothing either.

The other pieces that have to change: a --folder argument and a folderPath setting, with setup choosing between library and folder. The relaunch removes any --library or --folder pair from the copied arguments, so the chosen folder wins. It also waits for the old process to exit, because the state folder still belongs to that process. A test should pin down that the item is disabled while busy, that accepting the dialog passes the exact path to onOpenMusicFolder, and that onRelaunch is called after a successful save.